GIF image decoding is slow on large images. Each LZW code is expanded by walking its prefix chain onto a stack, and the pixels are then copied out string by string through a per-row loop. The work per pixel grows with the length of the strings, which hurts most on big, well-compressed frames. Decoding should be faster. It must still give exactly the same pixels, handle malformed streams the same way, and behave the same for interlaced images, kept raw data and partially decoded rows.

Right now GifNextString reads one code, walks the prefix/suffix chain backwards onto the stack, and the caller copies the stack into the row a piece at a time. Any string after a clear code is a prefix string plus one pixel, and that prefix has already been written to the output. So I can keep, for each table entry, where it was written (writtenAt) and its length. Then a new string is a copy from earlier output instead of a chain walk. Copying in fixed-size chunks is cheap, but the copy can run past the end of the row. I'll expose kGifDecodeSlack so callers leave room for it. Because a string is copied from where it was written before, GifDecodePixels needs the whole image's output buffer, not just one row.

A shortcut that goes through the earlier output only holds while every code since the last clear named an existing entry or the one being defined. If a code is beyond nextFree, or StringOfCode fails to make a string, I set chainsOnly and fall back to the stack path until the next clear. ResetTable clears that flag. Clear codes, the first code after a clear, and the end code also go through StringOfCode, so the error handling is shared. I'm splitting GifNextString into a check plus StringOfCode so both paths stay the same. A string that doesn't fit before `end` keeps its rest on the stack for the next call.

The GIF image side has to decode into a whole-image buffer and then store rows. That includes interlace pass ordering and rowFilled for truncated data. A test should compare GifDecodePixels against successive GifNextString calls, covering streams with clears, the KwKwK case, codes beyond the table, a full 4096-entry table, truncated data, and `end` boundaries that split strings.